When an EVENT step reads an event data set and a row's _TYPE_ is a word the engine doesn't know, the log only warns about the unknown value. Someone who typed a near miss, a misspelling of a real type word, gets no pointer to what they probably meant. They have to go and look up the valid type words themselves. For those rows we want a note that names the data set and line and suggests the closest known type word. The "did you mean" wording should also be consistent with the other suggestions the step prints for misspelt keywords, events or groups.

Right now report_event_rows goes over the data set handles behind the event list and its companion and collects the item names. It hands both to log_event_row_problems, which returns the _KEYNAME_ values it already reported as unknown. Nothing in it looks at _TYPE_. The engine does warn on an unknown _TYPE_ value, but the step only sees that warning as text through step.handling. Later, misspelt keywords get a suggestion written as "NOTE: Did you mean X instead of Y?". That is a different shape from the " (did you mean X?)" suffix that did_you_mean builds elsewhere.

The missing piece is knowing which rows carried a bad _TYPE_. The warning text contains " _TYPE_ value ". When step.handling sees that text, host::row_being_read() should name the row currently being read, so I record it in a set. It's probably in the same "data set NAME, line N" form that I build later. I record before the early return on `handled`, so no warning slips past just because something else claimed it. After reading finishes, I pass the set into report_event_rows. I'd rather not re-validate every _TYPE_ myself, because the engine is the authority on what it rejected. Matching its own warnings keeps the notes in step with the warnings and avoids a second copy of the type rules.

Inside report_event_rows I keep the existing result untouched and return it either way, and I skip the whole pass when the set is empty. Otherwise I walk each handle with host::each_row on just the _TYPE_ column. For each row I build the same row label and check whether it is in the set. If it is, I ask did_you_mean for the closest of the type words. It needs the kTypes table, which lives in an anonymous namespace in the option-words file, so that file has to expose it as type_words(). did_you_mean, closest_word and edit_distance also move from the jobs namespace into the shared shown_word header so that both places can reach them. A row gets a note only when the suggestion is non-empty, that is, when some type lies within closest_word's two-edit bound. The cell is passed through shown_word, so long or odd values print within kShownWordMax.

For consistency, the existing keyword note changes to "NOTE: " + shown_word(word) + did_you_mean(found word). That changes the wording users see, so any tests that expect the old "instead of" text will need updating.

Tests should cover these cases: a row whose _TYPE_ is a near miss of a known type gets one note naming the data set, line and suggestion. A wildly wrong _TYPE_ gets the warning but no note. Rows with valid types stay silent. A companion list's data sets are covered too. The keyword suggestion should appear in the new form.